Now that an opened editor checks the data directory once on its timer, the processor tests that open an editor could meet the data-directory chooser or its wait screen. Their test homes have no data directory to offer, so they should skip that check.

The OpenEditor helper in the processor test header opens an editor through createEditorIfNeeded and, when it is destroyed, calls editorBeingDeleted, as a host does. The editor is gaining a one-time check of the data directory on its timer. When the folder is missing, that check shows a chooser and a wait screen and stops the timer. A processor test that ticks an open editor would then hit that path, and its ScopedHome-style home has no data folder. I will mark the check as already done right after creation by setting dataDirectoryChecked to true, after a dynamic_cast to KestraneV2AudioProcessorEditor. The cast keeps this harmless if createEditorIfNeeded ever returns something else.

The other option is to create a data directory in every test's home. That would be heavier, and it would still not run the setup. The editor data-directory tests already clear the flag themselves in openUnchecked, so forcing it on here does not hide that path from them. The header now has to include the editor header. Existing processor tests that open an editor should still pass unchanged, and no chooser dialog should show up in them.